The config-state answer for detect_config_state, configure and restore is built as the shell's call-result type, so the codex layer depends on the shell. It should instead give the plain outcome: the state's JSON form, or the error unchanged. Its callers then decide how to reply.

Right now respond_config_state takes a Result<ConfigState>. On failure it returns CommandResult::error with the moved error. On success it returns CommandResult{true, config_state_to_json(*state)}. That ties the codex module to shell/call.h just to wrap a value. I want it to return Result<JsonText>, using the JSON text type from base/json.h. The failure branch hands back the error as it is, and the success branch wraps the same config_state_to_json output. A translation step in the dispatching layer, probably, can then turn that into a shell reply. The update and self-test answers get the same treatment so all commands share one shape.

The header must include base/json.h in place of shell/call.h, and its comment should say what the value and the rejection are. The configure_command, restore_command and detect_config_state_command wrappers built on the old type go away, so their callers need a look. A test should pin both branches: an error passes through unchanged, and a state yields exactly the StateJsonForm text.